Pages that build their pictures with script, or load them only as you scroll, come back nearly empty, because only the page source gets read. Users want an option to run the page's script in a browser engine first, in both the window and the command line. When rendering is unavailable or fails, collection should fall back to reading the source.

The page reader is the collector host for one run. It gives collectors the settings, the save folder, cancellation, logging, fetching and picture starts, but it has no way to run a page's script. The host interface is getting two new members, RenderWanted and RenderPage, so this class has to override both. RenderWanted is true when either Settings().Render.Enabled or the run request's Render flag is set. The settings flag probably comes from the command line's --render, and the request flag from the window's new check box, so either one should turn rendering on. RenderPage is declared here and defined in the reader's source file.

That definition refuses at once when the helper path is empty. Otherwise it paces the request like any other fetch and runs the helper with a time limit and the run's stop flag. It gives the helper a temporary home folder that gets cleaned up even after a kill, and it adds the helper's last "imgarner-render: " message from its error output to the reason it returns. A test should cover a missing helper and a helper that crashes or exits with partial output. In both cases RenderPage must return false with a reason, and the caller should keep reading the page source. The test should also check that the request flag alone makes RenderWanted true.